When the main window is restored with a size saved on a larger screen, it can come back larger than the screen it lands on. The window is moved so that its top-left corner sits at the screen's corner and the title bar stays reachable, but the rest runs off the screen, so edges and controls cannot be reached. A restored window should always fit wholly on the screen it is placed on. It keeps its saved size where that fits and is shrunk to that screen's available size where it does not.

Today `PlaceOnScreens` takes the frame and the available geometries of the screens. It picks the area the frame overlaps most, or the nearest one if none overlaps, and returns only a new top-left point. It clamps x and y so that the frame lies inside that area when it fits. When the frame is wider or taller than the area, the `std::max` with `best.left()` and `best.top()` wins, so the corner lands on the area's corner and the frame spills past the right or bottom edge. `KeepOnScreens` then only moves the window. A size saved on a bigger monitor therefore survives unchanged onto a smaller one.

I want `PlaceOnScreens` to return a whole `QRect`. The width and height are capped at the chosen area's, and the same clamping is applied with the capped size, so the result is always inside the area. Choosing the area still uses the original frame, which is right: the screen the window mostly sits on decides where it goes. In `KeepOnScreens` I have to resize before moving. The frame includes decorations, so I cannot pass the frame size to `resize`. I shrink the client size by the same amount the frame shrinks, and then move by the difference in frame corners, as the code does now. If the window's minimum size is larger than the area, the resize probably cannot fully shrink it. That still needs a look, but it is no worse than now.

The existing test that places windows off the screens must change. It cannot expect the saved size where that size exceeds the screen. In that case it should check that the screen contains the whole frame. Where the saved size fits, it still expects the size to be kept exactly.